The scripted host always draws through SDL's video, which it starts itself. A program that replays runs therefore cannot show a run on a machine of its own choosing, and a test cannot count its windows and swaps or give it a clock. The program's entry should pick the display machine, and watching should draw, pace and play cues on that machine.

Right now the scripted host's install fills its window, OpenGL, video start and end entries with SdlVideoFill. StartVideo goes through SdlVideoStart, and a driver picker accepts any driver. PumpEvents polls and drops SDL events directly. Because of this the scripted host is tied to SDL, and whoever installs it has no say in which machine draws the run. The fix is to keep one copied LayerHost, shownOn, which an entry sets through ScriptedHostShowOn. FillVideo then copies that machine's video, window, context, swap, screen-saver and GL-lookup entries into the scripted host. Event pumping goes to shownOn.pumpEvents with a handler that drops everything. The SDL-specific machine moves into ScriptedSdlMachine in its own source file.

I am not making the scripted host a choice between SDL and headless, because tests need to wrap the machine with counters and a fake clock. Until some entry chooses, shownOn is a default record with no display, so video does not start. The header comment has to say that, and that the choice is copied and kept through resets. The replay tool's main has to call ScriptedHostShowOn(ScriptedSdlMachine()). A test should watch a run on a wrapped SDL machine and check several things: one window, one swap per frame, fine sleeps of 60000 each, the headless frames played frame for frame, and the run stopping when the player asks.